The reliable-frame check used in the delay-estimation tests only excuses a wrong-delay frame when the reference and the test are both exactly zero over it. Now that the estimator treats a test's steady background against a silent reference as no material, test pairs with background noise in the reference's pauses get such frames reported as wrong, even though nothing there can show a delay. The shared helper should stop asking a delay of frames where the reference holds nothing, whatever the test carries there. Frames that land in silence while the true delay points at real material must still count as wrong.

Today `ReliableOffTruth` walks the reliable frames and reports each one whose delay is off the truth, within `tolerance`, at both its first and its last test sample. One test file keeps its own `WrongReliable` that does the same at tolerance 0, but it also skips a frame when `AllZero` holds for the reference span at the frame's delay and for the test span. That exemption needs exact zeros. A test with background noise in the reference's gap never passes it, so frames the estimator now rightly leaves unvouched get flagged.

I want the exemption in the shared helper, behind an optional `FilePair` pointer so existing callers keep their behaviour. It should judge only the reference. A frame shows no delay when the reference's energy is at or below 1e-3 of the file's mean power per sample times the frame length, meaning 30 dB under its own level. That has to hold both at the frame's delay and at the truth, taken sample by sample since the truth can step inside a frame. I deliberately don't drop the test side and check only the reference at the frame's placement. A frame that puts the reference in a pause while the truth pairs it with speech is a real error and must still be reported. Indices outside the reference count as zero, and an empty reference is guarded against dividing by zero.

`WrongReliable` then becomes a call to `ReliableOffTruth(frames, truth, 0, 0, &pair)`, and `AllZero` goes. `ReferenceStart` may be left unused in that file, so that still needs a look. A test should pin both sides: a frame in a reference pause over test noise is not reported, and a frame placed in silence whose true delay lands on material still is.